The look tests start the viewer twice: once to screenshot each look with the View menu open, and again, on its own page, to screenshot each look with the page's context menu open. Both walk the same four looks and do the same window setup. I'd like one viewer session to produce, for each look, both the View menu shot and the page menu shot, with the same screenshot file names as today. The checks should stay: the context menu opens at the pointer, and the View menu strips differ between looks. This keeps the suite shorter and easier to maintain.

Right now there are two tests over the same four looks. `ScreenshotsOfEachLookWithTheViewMenuOpen` builds a `ViewerFrameFixture` on "PendrelEn.dll", sizes the frame to 760×520 at (20,20), and for each look opens the View menu. It saves a screenshot, keeps a strip in `shots`, and closes the popup. At the end it checks that every pair of strips differs. `ThePagesMenuIsDrawnInEachLook` builds a second fixture on the same DLL but passes 19, probably a starting page. It sets the same window position, switches looks with `viewer.Command`, and sends `WM_CONTEXTMENU` to the `CHelpView` at a point inside its client area. It then grabs the active `CWTKPopupMenu`, composes frame plus popup into a canvas, writes it, and checks that the popup's top-left equals the point.

The duplication is the whole problem. Each test spins up its own frame and repeats the look switching and the setup. The second one only adds the context-menu step. I'll fold that step into the first test's loop, right after the View menu popup is closed and messages are pumped. The renamed test, `ScreenshotsOfEachLookWithTheViewMenuOpenAndThePagesMenu`, says what it now covers. Each entry of the `looks` table gains a second file name for the page menu shot. The existing `viewer_page_menu_*.png` names carry over unchanged, so anything that reads those screenshots keeps working.

Inside the loop I can reuse what the View menu part already has. The `frame` rectangle and the `shot` canvas are already declared earlier in the iteration, and `pPopup` can simply be reassigned from `CWTKPopupMenu::GetActiveMenu()`. Redrawing the frame onto `shot` before the context menu is copied should cover the View menu that was composed there before. That holds as long as that menu lay inside the frame rectangle, and I should confirm it does, otherwise the page menu image could carry a leftover. The position check moves ahead of the copy. It reads the popup's window rect and compares its top-left to the click point, and its failure messages now name the page menu file.

One thing changes quietly. The merged test uses the fixture without the 19, so the context menu is opened on whatever page the viewer starts on, not that specific one. The click point comes from the view's client rect, so it should still land on the page. But I want to check that the default page gives a context menu at all and that the shots are still meaningful. The separate `MessageBoxRecorder` the second test kept also goes away with its fixture. I'll check whether the first test already has one in scope, so any message box raised during the context menu step is still caught.

The distinctness check stays as it was and still compares only the View menu strips. It stays after the loop so it sees all four looks. I'm not adding a similar comparison for the page menu shots; that would be a new assertion, not part of merging.

What the test should pin down after the merge is the same as before across both halves. Switching to each look must open a View menu that looks different from every other look. A context menu must appear after `WM_CONTEXTMENU` in every look, with its top-left exactly at the point sent. Each of the eight screenshots must be written. The `ASSERT_NE` on the popup should stop the run with the page menu file name, so a failure points straight at the look.